Several source files no longer match the project's formatter style. In this Shift-JIS text test, the trailing comments on the bad-byte cases are padded to a wider column than the formatter produces, the split string literal "a\x1A" "b" sits on one line, and one for loop runs past the line limit. Bring the test into formatter-clean shape, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This test is only one piece of a sweep across the project. Elsewhere, short function bodies are being expanded, include orders sorted, and case labels joined to their returns. Here, the comments after the "\x81", "\x81\n" and "\x85\x40" cases are aligned further right than needed, and the formatter wants them two spaces past the longest code. The formatter splits adjacent string literals onto separate lines, so the {"a\x1A" "b", "a"} case gets broken up: "a\x1A", then "b", then "a" with its comment. The for loop in BlockBoundariesChangeNothing is over the column limit, so its EXPECT_EQ body moves onto its own line.

I'm only moving whitespace and line breaks. The literal "a\x1A" "b" has to stay as two separate literals. If it were one literal, the hex escape would swallow the following b. The sjis bytes, the expected UTF-8 strings, and the 1 to 4 window range all stay exactly as they are. There's no new behaviour to test, so the existing cases should pass unchanged, and running the formatter again should leave the file as it is.